The harmony voices never sound. The processor does not own, prepare, reset or run the harmony engine, so turning harmony on changes nothing. I want the engine wired into the audio path, driven by the harmony parameters. The touched harmony and DSP sources should also follow the project's formatting style, so they stay consistent and diffs stay clean.

Today HarmonyEngine declares process and renderChunk with their parameter lists wrapped over two lines, and the definitions match. Nothing in the processor holds or calls the engine. HarmonyEngine::process returns early when numSamples is non-positive or monoFeed is empty. So the processor must call prepare in prepareToPlay before the first block, or the voices stay silent. It must also call reset in resetDspState. In processChunk, when harmonyEnabled is on, I build a HarmonyParams from the key, scale, interval, level, spread and humanize parameters. Humanize is clamped to 0..1 after adding voiceBY minus 0.5. Then I render into voiceABus and voiceBBus and set harmonyDone.

While I'm in these files I bring them to the style the rest of the code probably uses: long signatures on one line and no indentation inside anonymous namespaces. In this header that means putting each of the two declarations on one line. Types, parameter order and noexcept stay exactly as they are, so no caller needs changing and nothing behaves differently. A test should check that output is unchanged with harmony off. With harmony on, both voice buses should carry signal after prepare, and there should be no crash or garbage before prepare.